The calculation view reaches into the application layer. It includes the app's command ids and main frame, and it casts to the concrete main frame and result-list classes. Each start-up path, this test included, also wires the views and refreshes the menus by hand. I want the calculation view to depend only on shared core pieces, and I want one call that installs every view.

Today this test includes app/app_ids.h and app/main_frame.h. It calls InstallCalcView(app, w) and then host.MenusChanged() by hand. RunWavora repeats the same steps, plus a local InstallProjectView, so any start-up path that skips a step ends up with missing views or stale menus. TydScrollView casts its parent to CMDIChildWnd and then to CMainFrame, and it casts the provider to CalcResultListProvider just to post messages or recreate its dialog. That ties calcview to app internals.

I'll move the ids to core/command_ids.h and put a CShellFrame base in core. The result-list provider gets Post and Reopen, so views no longer downcast. The installation steps get folded into one InstallViews(app, host) in app/qt. The test then calls InstallViews and keeps its zoom, dialog, preview and direct-print assertions as they are. The fake provider in the app test needs Reopen and Post overrides.